The transposition table's probe counters (entries, hits, best move, misses, index collisions) are one set of atomics that every search worker writes on every store and lookup. With several workers, that single cache line keeps moving between cores, so counting slows down probing exactly when search is parallel, and concurrent increments lose counts. Counting should stay about as cheap as a plain increment no matter how many workers run. The totals and the reset behaviour of the table's statistics report must not change.

Right now `hash` has one `counters` struct, `stats_`, set apart by `alignas(64)` from the read-only fields. Its `count` helper does a relaxed load and store. That keeps each increment cheap on one core, but every worker writes the same line on every probe, so the line ping-pongs between cores. The node counters in `statistics` have the same flaw. I am fixing both together with helpers shared in the statistics header: `count_shards`, a per-thread `count_shard()` that assigns shards in the order threads first count, and `count_one`, which does the same relaxed load and store as before.

I considered a locked `fetch_add`. It would stop the lost counts but keep the contention, which is the real cost. A plain `thread_local` counter set would not work either, because the counts belong to a table instance and `get_stats` has to reach every thread's numbers. So `counters` becomes `alignas(64)` and `stats_` becomes an array of `count_shards` of them, with `my_counters()` picking the caller's shard. Five 8-byte atomics fit in one 64-byte line, so each shard has a line to itself. The old `alignas` on `size_` can go, because the aligned array already ends on a line boundary. The cost is 64 lines per table.

`get_stats` has to sum the shards. On reset it zeroes hits, best move, misses and index collisions in every shard and leaves `entries` alone, as it does today. Past 64 threads the shards wrap, and counts may be lost again, but only between threads that share a shard. A test should check that a single-threaded run's summed counts match the probes made, that a reset zeroes the four counters across all shards while `entries` survives, and that a run with many threads gives plausible totals.